When a script prints text without a trailing newline, for example Printf("["), and then hits a runtime error or raises a warning, the "*ERROR Line …" or "*WARNING Line …" text is glued onto the end of that unfinished output line. In batch runs this mixes the error into the program's own output. Error and warning lines should always start on a line of their own, and the open output line should be ended cleanly.

Today WriteErrorLine and ReportWarning build their line and hand it straight to EmitOutput, which appends "<br>\n" or "\n" only when flag 2 is set and then passes the text to ROutputSink::LogOutput. Nothing tracks whether the program's earlier output ended inside a line, so a Printf without a line feed leaves the error text continuing that line. I will have EmitOutput record, in a new OutputLineOpen member, whether the last non-empty piece leaves a line open. For plain text that means it does not end in '\n'. For HTML the break is "<br>", so I check the trimmed text for a case-insensitive "<br>" ending. Before emitting an error or warning, EndOpenOutputLine sends a bare "\n" as plain text with mayShow of -1 and clears the flag. I skip this when the line that follows would not reach the panel anyway: inspector runs that are not bookmarks, and on-demand variables evaluated for bookmarks. The flag must also be reset in Compile so a new run starts clean.

The test sink currently splits each LogOutput call on its own. It needs to join the pieces the way the panel does, so that lines end only at a line feed, and flush the remainder at the end. A batch test should pin down that after Printf("[") and a division by zero, stdout ends with "[" alone and stderr's last line begins with "*ERROR Line 3: Division by zero."